The rich notification window is a plain frameless tool window, so it can't reliably become the key and main window. Its controller depends on knowing when the window stops being active, so it must be able to take focus. Its top-right placement also needs a check that holds on any screen, including one not at the origin.

Today `RichNotificationWindow` derives from `QWidget` and passes its tool, frameless and stays-on-top flags to the base constructor. `showNotification` works out the position inline from the primary screen's geometry, using `frame.right() + 1 - 20 - m_window->width()` and `frame.top() + 40`. I want the window to derive from `NSWindowKeyMainAcceptable`, from the DraggableWindow header, so it can always become key and main. That base probably has its own constructor, so I set the same flags with `setWindowFlags` in the body rather than through the initializer list. I keep the object name, the fixed size and the `changeEvent` override as they are.

I'm also moving the placement into a static function that takes a screen `QRect`. That lets a test check it without a real screen. I'll write it as x + width, which matches right() + 1. It uses `kSize` instead of the live width, and that gives the same value because the size is fixed. The test should pin down three things: the right edge sits 20 points inside the screen, the top sits 40 points down, and a screen offset to x = 1440 is handled.